A count today reports the number of boards and its pass details, but nothing tells the operator when that number looks doubtful. Calibration learns how thick a board is in strip rows, and the station should use that to measure the stack height in boards and flag counts that disagree with it. Text, CSV and JSON output should all carry the measured height and any flags. The count itself must never change. When no thickness is known there should be no height, and the flag list should be empty. Tests should pin this behaviour down in every format.

The count tests today check a CSV header of ten columns: file, count, the four passes, strip width and height, ms and error. The row is then probed with prefix matches and comma counts. The repeat-photo comparison trims the time column with nested rfind calls, which only works because ms sits next to the error column. Once two more columns come in between, height_boards and flags, that trick breaks. It was already hard to read.

What I need is a check on each count. The height of the strip in boards can be worked out from a board thickness, and when that height and the counted boards disagree, a flag should say so. The CSV becomes twelve columns, with height_boards and flags placed after ms and before error. The failure row for bad.jpg then has eleven empty separators before its message. In the test fixture's settings, PWIDTH=25 with 444 strip rows should report 17.8 boards. That is the existing photo with no THICKNESS line, so the height probably falls back to PWIDTH. The fallback itself lives in the counting code and still needs a look, but the test pins the number.

I'm adding two small helpers to the fixture class. Rows splits output on CRLF. Fields splits a row on commas and doesn't handle quoting, which is fine for rows with plain file names; the comment says so. With those, the existing CSV test can compare whole field vectors. For the repeat row I copy the ms field from the first row and compare everything else. That states the intent directly and no longer depends on where the time column sits.

A new test covers the check across formats. With THICKNESS=20 written in the ini, the photo still counts 18, but the height is 22.2 boards. The text line must end with " ms) height 22.2 boards; check: count-off-height". The CSV tail must be 22.2, count-off-height and an empty error. The JSON must have count 18, height_boards 22.2 and flags ["count-off-height"]. The point of asserting count 18 is that a flag never alters the count. With PWIDTH=0 and no THICKNESS there is nothing to measure by. JSON must then omit height_boards entirely rather than emit null or zero, flags must be an empty array, and the text line must end right after " ms)". The test needs nlohmann/json to parse the output, hence the include.

I'm not pinning how far off a count has to be before it is flagged. A threshold test belongs with the checking code. These tests only fix one clearly-off case and one unmeasured case, and the reporting format.

Other pieces move with this. Calibration has to learn the thickness, print it as "a board is N rows thick", and write THICKNESS into the ini. Station settings have to load it as an optional value. The settings sweep needs strip heights and line positions so calibration can measure gaps. Those get their own tests. Here I only check that the three output formats report the height and flags consistently, that the error column stays last, and that a failed photo's row still lines up.